The unit tests have grown into many small cases that each set up the same thing and check one narrow point. Several overlap, and some only restate what a neighbouring assertion already shows. The suite is harder to read and maintain than the behaviour it guards. The tests for reading topic values out of table-of-contents text and decoding them should be folded into fewer, denser cases that still pin down what matters: order, anchor cutting, the exact parameter-name match, handling of malformed text, and which escapes are decoded. Similar trimming is going on in neighbouring test files.

Right now ReadLocalValues has four tests. One checks that values come back in text order with anchors cut and repeats kept. One checks that the parameter name must be exactly `"Local"` with its quotes, both by rejecting near misses and by accepting the exact form. One covers malformed input, including an empty string. One feeds windows-1251 bytes through Entry. DecodeTopicValue has a single test that includes two percent-escape cases which are both expected to stay untouched.

The exact-name test can become one extra assertion in the ordering test. Entry probably already builds the exact `name="Local"` form, so the positive case adds little, though I should confirm that. The two rejected spellings can share a single input: a lowercase quoted name followed by an unquoted capitalised one. If either were accepted, the result would not be empty. The comment about repeats being dropped later by the topic list reads as a claim about other code, so I'll take it out of the reader's test.

In the malformed-text test I keep the empty and anchor-only values, the text cut inside a value, and the text cut right after `value=`. The bare empty-string call checks little once the cut-before-value case expects an empty result. The non-ASCII test and the `..%2F..%2Fetc` decode case are the ones I am least sure about dropping. For the first, I should check that ReadLocalValues has no branch that depends on byte values, such as a case fold or a character-class test. For the second, `x%27y.htm` already shows that percent escapes are left alone, and DecodeTopicValue should be re-read to be sure it treats every `%` sequence the same.

What has to stay pinned: text order with duplicates and case differences kept, anchors removed, an empty or anchor-only value giving no page, a value cut at end of text still returned, the exact-name match, the three decoded escapes, and `&amp;` being decoded last so `&amp;nbsp;` becomes a literal `&nbsp;`. The other test files are being merged the same way, so the style should match: fewer TEST blocks, each with a short comment on its secondary point.